In the hosts grid, the IP cell shows the host's state as a small coloured icon before the address. Because the icon takes space from the text, the address is cut off and elided in a column that otherwise keeps its width, so the main thing the column shows is hard to read. I want the state mark to stay, in the same green, red and grey as the host state icons elsewhere, but as a small dot in a narrow strip before the address. The full address should stay readable, and selection and hover highlighting should still cover the whole cell.

Right now THostStateDelegate overrides initStyleOption. It calls the base, and if the cell holds a host it sets option->icon to HostStateIcon for the host's state, sets decorationSize to 10×10 and turns on HasDecoration. The comment there says a small mark keeps the address readable, but in practice the style reserves a decoration area plus its margins ahead of the text. In a column sized for the address, that pushes the text far enough right that it is elided. Through the style option alone I can shrink the icon, but I cannot control how much room the style lays out for it.

So I will stop going through the decoration path and override paint instead. When EditRole is empty there is nothing to mark, and I hand the whole call to QStyledItemDelegate::paint. Otherwise I reserve a fixed strip of 8 pixels. First I draw the item panel, PE_PanelItemViewItem, across the whole cell rect from an initialised option with its text cleared, so the selection and hover background also covers the strip. For the style I use option.widget's style when there is a widget and fall back to QApplication::style() when there is not, which means including QApplication. Then I let the base paint the cell into a copy of the option whose left edge moves right by the strip width. Last, I draw a 5-pixel dot inside the strip, centred vertically on the cell, so the dot sits on top of the background.

I could instead have tuned decorationSize and the margins, or painted the dot into the decoration rect that the style computes. Both still leave the text layout to the style's decoration handling, and that handling is what causes the elision. Drawing the panel myself and narrowing the rect passed to the base gives me a predictable, small cost in width.

The dot must use the same colours as HostStateIcon. So I will move the colour choice into HostStateColour: green for Up, red for Down, grey for anything else. I will also move the drawing into one helper, drawStateMark, which uses an antialiased ellipse, a border whose brightness is the fill's divided by 1.3, and save and restore around the painter state. HostStateIcon's lambda then takes a THostState instead of a colour and calls that helper for its 16×16 pixmaps. HostStateColour goes in the header next to HostStateIcon so tests and other code can compare against it. The header also has to declare the public paint override and drop the protected initStyleOption override. The delegate still calls initStyleOption, but only the base version, for the panel option.

The existing test reaches into initStyleOption through a probe subclass, so it breaks once the override is gone. It should instead pin down the painted result: build an option covering the cell, render the column-0 delegate into a white image, and sample the pixel at the centre of the mark. With the dot starting at left + 2.5 and 5 wide, x = 5 at the row's vertical centre should fall inside it. That pixel should match HostStateColour for the host's current state. The test should check this as the state moves between up and down, so the mark really follows the alerts status and does not just show whatever the cell's first colour was.